The consumer list (GetConsumidor) builds a whole intermediate packet so it can blank CDCONSUMIDOR and CDCLIENTE values that Windows-1252 cannot hold. This makes it miss the direct path from query rows to binary encoding that other data functions use. The same outcome is wanted: such consumers stay listed with a null code, so choosing one never loads another consumer's points, but without building the extra packet.

Today GetConsumidor takes rdm.dspConsumidor.packet() and walks every row, setting CDCONSUMIDOR and CDCLIENTE to null where representavelAnsi fails. Then it converts the packet to a variant. Provider::data() already streams rows from the query straight into a BinaryPacketBuilder, so the blanking can move into the encoder. I'll give the builder a per-field flag vector, sized to the fields in the constructor. In putValue, after the ordinary null check and checkField, a flagged QString field whose text does not survive a toCp1252/fromCp1252 round trip is written through putNull. The Provider keeps a list of field names and resolves them with shape.indexOf in data(). setNullUnlessCp1252 on the builder ignores indexes outside the field range, so a missing field (-1) does no harm. Non-string values in flagged fields pass through unchanged.

GetConsumidor then sets the names on dspConsumidor and returns through lePacote. I still need to confirm that lePacote ends up calling data(). A test should check three things. A Cp1252-representable code comes out intact. A code with characters such as CJK comes out null while its row stays present. An unknown field name changes nothing.